Hovering over a handle in the transformation tool always shows a plain cross, so nothing tells the user what a press would do. Corners should show a rotate cursor, sides a skew cursor, and the centre cross and its arms their own cursors. Whatever cursor the mouse move picks should stay in place and not be reset by the view.

Today, when TransformMode::OnMouseMove is idle, it calls SetCursor with IDC_CROSS on any hit handle and IDC_ARROW otherwise. That is wrong in two ways. It gives no hint which of the eleven handles is under the mouse. HitHandle returns 0–7 for the box handles, 8 for the centre and 9/10 for the cross arms. And a bare ::SetCursor is probably overwritten by the view's next WM_SETCURSOR, so the cursor flickers back.

The selection tool is getting a virtual UpdateCursor(int handle), a static ToolCursor(id) and SetViewCursor, which stores the cursor in view->cursor before showing it. So I override UpdateCursor in TransformMode instead of adding a second path. The override maps the eleven handles to resource cursors: 113 for the corners, 111 and 112 for the sides, and 116, 115 and 114 for the centre and the two arms. Values outside 0–10 change nothing. The arrow in the no-hit case must also go through SetViewCursor so that it sticks. A test should switch to Transform and hover a corner and a side, checking that view->cursor equals resources 113 and 111.